The automated playthrough cannot get through the later part of the game. There is no way to tell the route to open a chest. The walk gives up the moment a frame finds no path, even when a gate that is still rising or sinking after an arrival would open a second later. Later battles are lost because the bot heals only under half HP and always uses the first weapon skill. The route should be able to open chests, tolerate short blockages, raise the heal threshold and use the strongest skills from a given point. The ending goal should be written as "staffroll". When a battle goes wrong, the trace should show how it is going.

Today `fieldCode` fails the road on the first frame a walk reports `lost`, for every goal kind except Grind. That is too strict. After arriving on some maps, gates are still moving for a second or two, and the pathing sees no way until they settle. A route that is correct can therefore fail by accident. I want a tolerance in place of the single-frame check. I'll add `lostFrames` to `Run`. It counts up while `lost` holds and goes back to zero on any frame with a way. The road fails only once the count passes `kLostFramesAllowed`, which I'm setting at 120 frames, so about two seconds. A way that stays shut still fails, and the message text stays as it is. I considered making the path search itself know about moving gates. That would reach much deeper into the field code for a problem that a short wait already handles. Only consecutive frames count, so scattered blips never add up. I still need to check whether the counter should also clear when a goal starts. A stale count probably can't survive, because the first found way resets it.

Chests need their own goal kind. Walking onto a cell or into a slot doesn't open one; the player has to jump in from beside it. `fieldCode` will send a Chest goal to a jumper that takes the object slot and reports `lost` in the same way. Some walking code has to provide that jumper, and it still needs writing or a look. The goal is done in `noteGoals` when the player is free, is on the goal's map, and the chest flag for that object is set. I read the chest number from `gMapObjects[slot].index` and bound it by `kChestCount` before indexing `gChestFlags`. A bad slot then never completes the goal, rather than reading past the array. The "chest opened" line goes to stdout like the other goals do.

The battles need two route controls, and both act at once. A Heal goal calls `healUnder(level)`. A Skills goal calls `pickStrongestSkills(level != 0)`. Each prints what it set and moves on in the same call, with no waiting condition. The battle code behind these holds the share as a fraction starting at 0.5. It also keeps the lecture battles on the first skill, as the tutor asks. Only the two entry points and their parse matter here.

The old Title goal becomes StaffRoll. The logic is unchanged: the goal finishes once `staffRollSeen` is set and the scene is 1000 or 1001. I'm moving the case next to the new ones. The route word and the enum change together, so old route files that say "title" must be updated. The loader accepts "chest" as a slotted word, and "staffroll" and "heal" as new words. It also allows ask options up to 19, for the lift car's floor panel.

For diagnosis, when tracing is on and the scene is 100, I'll print a second line. It shows `gBattleAction.phase`, the HP of the three party members, and the HP of every enemy slot whose monster is above zero. While I'm here, the comment that sits on `staffRollSeen` really describes `outfitting`, so I'll move it. I'll also note on scene 900 that "Fin" only accepts the decide after it has stood for a while.

Tests should cover several things. A path that is lost for 120 frames or fewer does not fail, and one lost for more does. The count resets after any frame with a way. Grind never fails this way. A chest goal finishes only on its own map, while free, and after the flag is set, and an index outside 0 to `kChestCount` never finishes it. Heal and Skills goals advance immediately. The route loader rejects "chest" without a slot and "staffroll" without a description.